Line numbers in our XML messages are only right for UTF-8 documents. When a file is UTF-16 or UTF-32 (either byte order, with a byte-order mark) or declares ISO-8859-1, the line reported for an element, or for a parse error, can be wrong. The cause is multi-byte characters or surrogate pairs that appear before the element. Every message should name the line as it stands in the user's own document, whatever its encoding, because that is the line a user looks for in an editor.

Today the document keeps a table of line starts (`LineStarts`) and maps an offset from pugixml to a line through it. pugixml converts any non-UTF-8 input to UTF-8 before parsing, so the offsets it gives index the converted text, not the bytes of the file. A table over one and offsets from the other drift apart as soon as a character's width differs between them. In UTF-16, ASCII takes two bytes. A character outside the BMP becomes a surrogate pair. A Latin-1 é grows from one byte to two. Newlines can then land on the wrong side of an offset, and lines come out wrong.

The fix is to learn which encoding pugixml detected, which is why I map `pugi::xml_encoding` onto our `TTextEncoding`. Line positions then have to agree with the buffer the offsets index, and the table gives way to a `Lines` object that is reset in `Clear`. The alternative the code hints at, converting the file to UTF-8 ourselves and counting there, would duplicate pugixml's detection and could disagree with it. Letting the parser report the encoding keeps the two in step. The shared file reading and message escaping move out to `FileRead.h`, and `Fail` now escapes the file name.

The test builds one text in code: comment lines with é, € and an emoji placed before `<a/>` and `<b/>`. It encodes that text as UTF-16 and UTF-32 in both byte orders, each with a mark, and a surrogate pair is used in UTF-16. It expects lines 4 and 6 in every case. A Latin-1 document with é bytes must put `<a/>` on line 3. A UTF-16 document with a mismatched closing tag must report its error with the file name followed by `:3:`, so error offsets go through the same mapping as element lines.